When the user defaults cannot keep the machine id, for example because the settings file is unreadable or cannot be written, each request for the id makes a new random one. The heartbeat then reports a different machine id every time. The id should stay the same for the whole run of the program even when it cannot be saved. This should be noted once in the log.

Today GetMachineIndex reads UserDefaultHelper::MachineIndex and returns it when it is non-empty. Otherwise it makes a fresh UUID, hex and upper-case with no dashes, hands it to SaveMachineIndex and returns it. The function trusts the save to succeed. If the store is unreadable or cannot be written, the next call finds nothing, mints another id and loses the last one. Callers such as the heartbeat, which sends machineId on every beat, then present a new identity each time.

I want to keep the id that is in use in a static optional, guarded by a mutex, because heartbeats may call in from more than one thread. A stored value still wins and replaces whatever is cached. When nothing is stored, I reuse the cached id and try to save it again on each call, so a store that recovers picks it up. After saving, I read the value back. If it does not match, I log a warning through std::call_once so the log is not flooded on every beat. Reading back is the simplest check, since I don't lean on SaveMachineIndex to report its own failure.

A test should fake a store that drops writes. It should check that two calls return the same id and that the warning appears only once. It should also check that a stored value is returned unchanged.